The filtered sound source clears its per-channel sample buffers on every read, and filters that extend a block with their decay tail then have to grow those buffers. Growing a buffer moves the samples each time, which wastes time on every block. The buffers should start out large enough for the samples plus whatever the chain can add, so filtered playback stays cheap.

In Read, m_left and m_right are cleared and then resized to just the decoded count. Filters such as the comb filter later resize the vector up to `requested` to make room for their tail. When that exceeds capacity, the vector reallocates and copies every sample. So I reserve capacity up front. The frame count comes from `got`: divide by the bytes per sample (at least 1), then by the channel count unless m_monoToStereo is set. The expected growth is ChainTailLength(m_filters, sourceFrames). I cap that at kFilteredMaxTailSeconds times the sample rate so that an absurd tail cannot reserve huge memory. I also never reserve more than requestedFrames, because the caller cannot take more than that anyway.

Reserving is better than resizing here. It leaves the later resize logic and the zero-filling semantics exactly as they are; only capacity changes. I reserve m_right only for two-channel input. Whether the mono-to-stereo path fills m_right elsewhere, and would benefit too, still needs a look. A test should confirm that filtered output is identical byte for byte, including tails that are capped and tails that run past `requested`. It should also check that the vector's data pointer stays put through the chain.